The updater always reaches its server over plain http, and it cannot tie a download to the publisher: it installs whatever archive matches the published digest. Builds should choose the server's scheme (http or https, through LUMEN_UPDATE_SCHEME), and a build that carries release keys should only offer and install releases the publisher has signed. The form tests must keep covering the existing behaviour without signed releases, regardless of how a given build is configured. They must also confirm that the defaults follow the build.

The fixture's MakeForm builds TForm1 with a positional TForm1Settings holding only the host and the updater's own path. The default test expects DigestUrl to start with a hard-coded "http://". The form code now takes the scheme from settings or from LUMEN_UPDATE_SCHEME. It takes release keys from settings or from the build's keys. So the fixture has to say exactly which behaviour it tests, or the build's configuration will leak into every test. I switch MakeForm to designated initializers so the new fields are named rather than placed by position.

For the fixture I pass an explicit empty key vector, not an absent value. Since releaseKeys is an optional, absent falls back to the built-in keys, and a keyed build would then expect a signed statement in every existing test. I also pass "http" explicitly, because the test servers probably speak plain http even when the build is set to https. The comment states that these settings select the behaviour without signed releases.

The defaults test must follow the build rather than a fixed string. DigestUrl should equal LUMEN_UPDATE_SCHEME, "://", the host and kDigestPath. VerifiesReleases should be true exactly when BuiltInReleaseKeys() is non-empty, which shows that nothing at run time switches verification off. That needs the release keys header included here. The signed path itself, covering refusals for a wrong size, a wrong hash or an archive over the limit, still needs its own tests with test keys.